Renaming behaves differently depending on which tool does it. The mounted filesystem and the command-line `mv` (and `put`, when it replaces a file) each decide for themselves when a source is missing, when the target name is taken, when both names are the same file, and when a replacement may happen. The command-line side compares name strings, so two spellings that lead to one file can be refused as "name taken". Both hosts should follow one rule and report the same outcomes. A rename that changes nothing should not rewrite the image.

Today `MountedImage::rename` does the checks itself. It looks up the old name with `dace_find_file` and returns `-ENOENT` if it is missing. It looks up a bearer of the new name and returns `-EEXIST` under `RENAME_NOREPLACE`. It returns 0 when the bearer is the file itself. Otherwise it lets go of a held bearer, calls `dace_rename_replace`, and reattaches the held handle when the result falls in the range from `DACE_NO_FILE` to `DACE_NO_ROOM`. The command-line `cmd_mv` repeats a similar rule in its own way. It stats the source, returns when `from == to` as strings, and refuses an existing target without `--force`. Then `rename_file` picks between `dace_rename` and `dace_rename_replace`. `cmd_put` calls `dace_rename_replace` directly.

The cause is that the rule lives in three places, and the copies are not the same. The mount compares file positions. The tool compares strings. So on the tool side, a second name that leads to the same entry is not caught by `from == to`. The `stat(to)` check then refuses it unless `--force` is given. The library itself gives no protection here: plain `dace_rename` would leave two files bearing the name. I want one function on the volume, `rename_by_rule`, that performs the lookups and the rename. It returns an outcome (Done, NoFile, SameName, NameTaken, NoWay, Failed) with the library result and reason, and each host maps that outcome to errno values or to messages.

The mount needs to drop an open bearer before it is replaced. The shared function takes an optional callback that is given the bearer's position, and the mount passes a lambda around `let_go`. A non-zero return from that callback becomes NoWay, and the mount returns its value as is. I prefer this to keeping a mount-only pre-check, because the position lookup and the same-file test must happen once, in the order the rule sets. The reattach step stays on the mount side and runs only after a Failed outcome, under the same result range as before.

Outcomes map directly. NoFile gives `-ENOENT`. NameTaken gives `-EEXIST`. SameName gives `-EEXIST` under noreplace and 0 otherwise, which keeps today's order where noreplace is checked before the same-file case. On the tool, `rename_file` now returns a bool. It is false for SameName, and `cmd_mv` saves only when it is true, so a no-op rename leaves the image untouched. NoFile goes to `no_such_file`, and NameTaken keeps the `--force` hint. `cmd_mv` still resets the stamp so a rename keeps the file's time. `cmd_put` treats anything but Done as a failure to replace.

`Stamping` has to move into the shared volume header so that both sides can use it. This is why the command-line headers now include `tools/volume.h` in place of, or in addition to, `tools/image.h`. Every use in this file passes `now_stamp()`, so the constructor should take only the source and read the time itself. `create`, `write` and `truncate` then shrink to `Stamping stamping(volume_->stamp())`. I still need to check that nothing else constructs it with an explicit value.

Tests should pin these cases:
- Renaming a missing file gives ENOENT, or the no-such-file message.
- Renaming onto another file under noreplace, or without `--force`, is refused and leaves both files intact.
- With replace, the target is dropped in the same commit, and an open handle on it is let go.
- Renaming a file onto a name that leads to itself is a no-op under plain rename, EEXIST under noreplace, and does not save the image from `mv`.
- `put` over an existing file still replaces it.